Every store job today goes through a dedicated writer thread, even when the store is idle. That adds a thread hand-off to every read and write and puts latency on the relay's hot path. SQLite's automatic WAL checkpoints also run inside commits, so a commit can sometimes stall on an fsync. The store should keep all of its current guarantees: jobs run one at a time in submission order, group commit, after-commit actions run in order, and jobs accepted before stop still run. An idle job should run immediately, and commits should never wait on the disk.

Right now Store owns one connection and a thread_ that runs run(). post() pushes onto queue_ and signals wake_, and the writer thread pulls batches and calls run_batch. stop() sets stopping_, joins the thread and then does a TRUNCATE checkpoint. When the service is idle, each job pays for waking another thread and then waking the caller again. WAL autocheckpointing runs on the committing connection, so a commit now and then does the fsync of a checkpoint.

I plan to drop the writer thread and use a combining scheme. post() enqueues under mutex_. If draining_ is false, it sets draining_ and calls drain(lock). drain() takes up to kMaxBatch jobs, unlocks, runs run_batch, relocks, and repeats until queue_ is empty, then clears draining_ and notifies idle_. Jobs that other threads post while this runs are picked up by whichever thread is draining, so batches still form under load and ordering is unchanged.

Two consequences follow. Calling call() from inside a job would deadlock, because the draining thread would wait on itself, so the header comment has to say it is not allowed. The PostOffice comments that refer to "the writer thread" become "inside store jobs", since there is no longer a single such thread. stop() sets stopping_, waits on idle_ until nobody is draining, drains the remaining jobs itself and sets closed_ so that a second stop() returns at once. A post() after stopping_ fails the job with "store is closed".

For checkpoints, I add wal_autocheckpoint=0 and a journal_size_limit, and give checkpointer_ its own Db connection. That thread runs a PASSIVE checkpoint about every 200 ms, and stop() joins it before the final TRUNCATE.

Tests should cover these points:
- Concurrent posts from many threads keep per-thread submission order.
- after_commit actions run before any later job's.
- Jobs queued before stop() still run.
- Jobs posted after stop() get the failure.
- A second stop() is harmless.